The ODBC logon dialog works when opened directly, but choosing the ODBC open item on the main window's Database menu (mnuDBOODBC) does not properly bring it up and carry its result back. After a successful ODBC logon, the main window should behave as it does for any other opened database. Close should become enabled, the pass-through action should become visible because ODBC sources support it, and the database window should appear. Without this, users cannot open an ODBC source from the menu.

The logon dialog tests so far drive FrmODBCLogon on its own: they fill fields, click cmdOK and check DBOpened() and the session's connection settings. Nothing yet connects the FrmMDI menu action mnuDBOODBC to that dialog, or connects a successful open back to the main window's state. The action probably has no handler yet, or its handler does not refresh the window after the dialog closes. I need to wire Dispatch("mnuDBOODBC") to show the dialog modally. When it returns with the database opened, the window should run the same post-open update the other open paths use, not a separate ODBC-only copy, so menu enabling stays in one place. That update must also reveal PassThrough for ODBC databases. This probably depends on the open database's type, which still needs a look.

If the user cancels, nothing should change: mnuDBClose stays disabled and no database window appears. The session's odbcDriver and odbcDatabase should prefill the dialog, so clicking OK is enough to connect.

The test builds FrmMDI with a StatusBarSink, logs in, and points the session at the SQLite ODBC driver and the test file. Because the dialog is modal, a zero-delay QTimer finds QApplication::activeModalWidget(), records its objectName and clicks cmdOK. The test then checks that the dialog was frmODBCLogon, that session.database is set, that mnuDBClose is enabled, that PassThrough is visible, and that DatabaseWindow() is non-null. It is skipped when no SQLite ODBC driver is present.